The test harness that runs the server as a child process only sees what the child writes to standard output. Whatever the server writes to standard error is lost to the tests. New console tests need to check that error text as well as the output: messages about ports that are already taken, settings mistakes, and failure exit statuses.

Right now ServerProcess::Start creates a pipe, forks, and in the child points STDOUT_FILENO at the pipe. Standard error is left attached to whatever the test runner has, so a test cannot tell what the server put on it. I don't want a second pipe. The parent would have to drain two descriptors so that neither one fills and blocks the child. Since the process already has its own folder_, it is simpler to have the child open folder_ + "/stderr", truncating any old file, and dup2 it onto STDERR_FILENO. I build the path string before fork so the child does no allocation.

If the open fails, the child keeps its inherited stderr and carries on instead of failing the start. I add Errors() const, which reads the whole file with fread in chunks. A missing file comes back as an empty string. Tests should call it after WaitForExit so the text is complete. A test should pin the exact stderr text of a second copy that finds every port taken, and its exit status of 1.